The engine test sources are formatted inconsistently. Some places use hand-aligned wrapping, while others follow the formatter's column-limited style. Include order is also mixed. The tests should be brought into line with the project's automatic formatting, so that later edits produce clean, formatter-stable changes and reviews stay focused on behaviour, not whitespace.

These tests are formatted partly by hand. In AnnouncedWithDetails, the expected `details` vector is broken across lines with an indented brace block under `EXPECT_EQ(details, ...)`. The sibling test files show the same drift. There are hand-packed table rows, a two-line if/else, long string comparisons split early, and a header group where "engine/retry.h" sits after "output/progress_bar.h". Running the formatter would rewrite all of these, so any real edit nearby would also pick up unrelated churn. I want the files to match what the formatter emits now.

For this file, that means putting `details` on its own argument line and moving the vector initializer under it, with the two strings aligned. No test logic, literal or expectation changes, and the detail strings and log search text stay exactly the same. The other test files get the same whole-file treatment. The tests' results should be unchanged, so the check is just that the suite still builds and passes and the formatter reports nothing left to change.